Two reader problems remain in document text extraction. When a DOCX or HTML file has broken XML (unclosed tags, control bytes, undefined entities, or an unknown declared encoding), the parsing library writes its complaints to standard error. Those messages clutter the user's terminal even though the reader already treats the file as unreadable. Second, a document path that is a named pipe or a link to a device such as /dev/zero can make extraction block or read without end. Damaged files should be skipped quietly. Anything that is not a regular file should be refused at once. A symbolic link to a regular file should still be read as that file.

The reader tests already check that damaged or hostile DOCX files give no text, including a zip bomb. Nothing checks what the underlying libraries print while that happens. An XML or HTML parser typically reports each error through a default handler that writes to stderr. If that handler is never replaced, the user sees parser noise for a file we quietly skip. On the other side, textOf probably opens a path and reads it without looking at what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Both hang the process.

For the noise, I want the reader to suppress or redirect the library's diagnostics instead of leaving the process-wide default in place. The test cannot hook the library itself, so it has to observe file descriptor 2. I'll write a helper, stderrOf. It flushes stderr, dups fd 2 aside, points fd 2 at a file in a temporary directory, runs the callable, flushes again, and restores fd 2. It then reads the captured text back. The bodies should cover an unclosed element, raw control bytes, an undefined entity, a declared encoding that does not exist, and malformed HTML with mismatched tags, a bad entity, a stray Latin-1 byte and an unterminated CDATA. The captured stderr should be exactly empty.

For special files, the reader should look at the target's type before opening. A plain stat follows symlinks, so a link to a regular file still counts as regular. That matters: refusing every link would break users who keep documents behind links. Opening the file non-blocking and then checking its type would also avoid the FIFO hang, but a check before opening is simpler. Once textOf has checked that the path names a regular file, the library needs no special handling after that. The test makes a FIFO named pipe.txt, a link to /dev/zero named zero.txt, and a link to /dev/null named null.pdf, so that the text and PDF paths are both covered. Each should give no text. All three together should finish within two seconds, which turns a hang into a failure instead of a stuck run. A link to a regular real.txt should give its contents exactly.

The import path needs the same treatment, so importing files should also skip FIFOs and devices without waiting. That check probably lives separately and still needs a look. The test file needs fcntl.h and unistd.h for open, dup and dup2.